The read-back timing loop expects the window's Text1 box to show the full long text, but the box keeps only 49 of the 50 characters the unit holds. So the check never passes, and the failure message gives no hint of what was actually displayed. The measurement should wait for the text the box can really show. Also, the "zone 4 is empty" pick should wait for an actual answer.

Right now each run sets Text1 to "-", picks ALARMA 0, and calls shows("Text1", LongText, 10ms), which expects the whole LongText. The box truncates to 49 characters, so that comparison can never match and the run fails with a bare "never showed". I'll switch to WineWindow::Polled with a predicate comparing window.Text("Text1") to QString(49, 'x'). I'll give it a one-minute ceiling and keep the 10 ms poll interval so the timing stays fine-grained. I'll put a short comment explaining the 49, and add the observed text to the failure message so a mismatch can be diagnosed. This probably assumes LongText is all 'x'; that needs a check.

After the loop, "pick ALARMA 3" is followed by a 200 ms wait for t_e_m_1 to be empty. That wait says nothing about whether the pick was answered. Instead, I'll reset Text1 to "-" first and poll until it changes, so the following commands don't race the reply. A test should pin down that the timed read-back completes and that the subsequent set commands run after ALARMA 3 has answered.